When no archiver sits beside the program, the archive commands fall back to the bare name "lha" and start it anyway. Whatever happens to be installed, or nothing at all, then runs, and the user gets no clear word about why nothing happened. What is wanted: the archiver is resolved to a real, executable file, found either beside the program or on PATH. If none is found, nothing is started and the console says so. The tests must also stop depending on which lha, if any, the test machine has installed.

Today the archiver lookup falls back to the plain string "lha" when it finds nothing. The console test guards against that by asserting the result is not "lha". The add-command test builds its expected command line from ArchiverSetupOfProgram().program, so it checks whatever that function resolves on the current machine. The test program has no vendolux-lha beside it, so that expectation silently tracks the machine's installation, or the bare fallback.

I want the lookup to return either an actual path or an empty string. An empty result becomes a hard "not found" that callers can act on, instead of a name that only fails once the process is spawned. For the console test, the check becomes that the lookup is not empty when pointed at the build source. For the starter, I add a ShowNotStarted(text) hook to ArchiverStarter, so the missing archiver reaches the console through the same seam the tests already record. Every recording starter then has to override it. Here it pushes a "(nicht gestartet)" line next to the started command lines, so an unexpected refusal shows up in the count assertion. A separate test in the archive commands suite will pin down that nothing starts and the console says why.

For the add-command test I need a deterministic archiver. I create a bin directory in the temp dir, write a small "#!/bin/sh" file named lha with owner_all permissions, and make PATH point only there. The expected line then names that exact path, quoted through QuoteArgument, followed by " a ", the archive and the quoted member. This also checks that the resolved path is used verbatim and quoted properly.

Edge cases: PATH must come back even if an assertion aborts the test body, so I save it with getenv, treat an unset PATH as empty, and restore it in a small RAII struct's destructor with setenv. An unset PATH therefore comes back as an empty one, and that seems acceptable in a test process. The fake file must be executable, or the PATH search should probably skip it. Setting PATH to the bin directory alone keeps a system lha from being picked up first.